The engine's shared-resource API has two ways to add audio: one copies two borrowed channels, the other takes ownership of planar samples. Only the owning path is really needed now that callers can hand over their samples. Keeping both means an extra two-phase locking scheme, a type-erased factory, and a view type that exist only to avoid holding the mutex during a copy that no longer has to happen. Reduce resource loading to the single ownership-taking entry point and keep its behaviour: first samples win, the last duration is kept, and nothing happens without a runtime.

Today `addAudioResource` has two overloads, one taking a `StereoView` and one taking `PlanarAudio`. Both route through `addAudioResourceMadeBy`, which takes `std::function<elem::SharedResourcePtr()>`. That helper locks `engineMutex` and returns early if there is no runtime. If the name already exists, it records the new duration and stops. Otherwise it remembers `currentRuntime` as a weak pointer, unlocks, builds the resource, relocks, and inserts only if the runtime is still the same one. The point of all this is to keep the copy of a long stereo sample off the mutex. When samples are moved into `elem::AudioBufferResource`, though, building the resource costs almost nothing.

So I am dropping the view overload, the helper, the `StereoView` alias, the `<functional>` and StereoView includes, and `PlanarAudio::view()`. The remaining overload does everything in one locked section. It bails out when there is no runtime, adds a resource only when `getSharedResources().has(name)` is false, and always writes `resourceDurations[name]`. With a single lock there is no longer a window in which a rebuild can swap the runtime, so the owner_before check goes too. I could have kept the two-phase scheme for the move case, but it would only protect work that is already cheap. One edge case: a repeated name now moves nothing into the engine, and the caller's samples are simply dropped when the argument goes out of scope. That is fine.

Callers that passed raw vectors need to build a `PlanarAudio` instead. Tests should go through a small constant-valued mono helper, and the stretch test should fill a one-channel `PlanarAudio` and move it in. The tests should still pin down that a second add under the same name keeps the first samples but takes the new duration, that adding without a runtime does nothing, and that pruning and rebuilding behave as they do now. Other users of `StereoView` probably still need a look.